Base3's English records still come out with gaps and dated notation in the phonetic field. Inflected forms with no entry of their own, such as "goes", show no transcription. Multi-word entries such as "ice cream" show none either. Source transcriptions in the older notation ("gou") are not brought into current IPA. A form that belongs to two words, such as "analyses", shows only one of them. Every record should carry a usable IPA transcription. Any transcription not taken from the source should be visibly marked as generated. A form of several words should show all of them, the most common word first. The file builder's tests need to pin this down.

Today `buildEnglishFile` takes the entries, a map of phonetics noted for forms, and the stats. Its records leave the phonetic field empty whenever the source has none. The existing test even asserts that "goes" has an empty text2. `indexForms` keeps a form's owner words in list order. The record for a form therefore only reflects whichever word comes first, and nothing prefers the more common word. The familiar check in the lexicon checker still expects "ˈdikʃənəri", which shows the source's older vowel notation passes through to the output.

The fix works on three fronts. Derived transcriptions come from the owner word's single IPA pronunciation plus the form's kind. Entries that have no source transcription at all, like multi-word ones, get externally generated transcriptions. Any pronunciation that is not the source's own is tagged with the generated mark, "（自动生成）". Phonetic conversion moves into its own unit, so the `PhoneticsInIpa` test no longer belongs here and probably moves alongside that unit. The mark and `decodeHtmlReferences` are probably why the test now pulls in `LexiconGoals.h`.

One alternative is to stuff generated transcriptions into the existing form-phonetics map. I don't want that, because that map supplies a form's source phonetic while the generated ones have to be marked. So `buildEnglishFile` gets a separate map argument between the noted phonetics and the stats. Both existing calls pass `{}` there. Owners are ordered with a stable sort by entry rank, and a rank of 0 counts as last. That lets "analysis" (811) come before "analyse" (2142) without disturbing ties.

Edge cases need care. Derivation only uses a word whose transcription parses to exactly one pronunciation. A form of two words collects both derived pronunciations, skipping duplicates. Its text3 joins each word's "form: word 的…" header and translation, and its text4 labels each word's definitions. "many" carries far more pronunciations than the field can hold. Truncating the encoded bytes could split an HTML numeric reference, so the cut has to fall between whole pronunciations. The resulting text must stay within `EnglishRecord::Text2.size`, with no dangling "&#x" lacking its ';'.

The new test should fix the counts the builder reports. Four records use the source's transcription, and all four are mapped from the older notation. "analyses" is derived, "ice cream" and "went" are generated, none are left without a phonetic, and one form belongs to several words. `wordsWithoutTranscription` should list exactly "ice cream" and "went", since those need an outside transcription. The test also reads the written file back through `findEnglish`. It checks the combined "analyses" record in all three text fields, the generated mark on "ice cream", and the mapping of "gou" to "ɡəʊ" with no mark. For "many" it checks the bound, the intact references, and that the text starts with the first two pronunciations and ends with a whole one. The old "goes" assertion flips to expect "ɡəʊz" with the mark.

Elsewhere, `EnglishEntry` gains a rank field, so every brace initialiser of it should be reviewed. The lexicon checker's familiar "dictionary" expectation moves to "ˈdɪkʃənəri". The goals report grows checks for empty fields, leftover source notation and forms of several words, which guard the real file the same way this unit test guards the builder.